The engine has grown into one large class whose public surface mixes cleaning, history, plans, rules and automation settings as flat methods. Callers such as the request handler and the engine tests reach every topic through the same object, so it is hard to see which part owns what. The engine's interface should be split by topic, with calls grouped under the part that owns them, for example cleaning and settings. Behaviour, error codes and message texts must stay exactly as they are. The automation tests need to follow the new shape so they keep covering the same rules.

Today the automation tests call everything straight on the engine: `cleanForClient`, `clean`, `safeOverrides` and `history` for cleaning, and `setAutomationSettings`, `automationSettings` and `requireWritable` for automation policy. The settings implementation sits in `Engine` methods that use `requireStore()` and `storeCall`, and the cleaning-settings code is in the same file. The engine is one object that owns every topic.

I am moving the settings code into its own `Settings` class, built from a `Collaborators` value that carries the store, home, clock and a retention-shortened callback. The engine then exposes it through `settings()`, and cleaning through `cleaning()`. The automation rules themselves do not change. `automationSettings()` still falls back to `AutomationSettings::default_` when there is no store or when reading the row throws. `requireWritable` still throws `notPermitted` with the same "Automation is set to read only, so … is not allowed" text. `setAutomationSettings` still fails when there is no store, now through `StoreCalls::require` and `StoreCalls::run` instead of the engine's private helpers.

I could have kept forwarding methods on `Engine` so callers need not change. That would leave the flat surface in place, though, and the aim is for each caller to name the part it depends on. So callers go through the accessors. The request handler's `writable` check becomes `m_engine.settings().requireWritable(action)`. Its never-rule guard reads preferences via `rules()`, and scans go via `scans()`. The other engine tests switch to `cleaning()` and `plans()` the same way.

In this test file the edits are mechanical. The `PolicyHome::settings` helper calls `engine->settings().setAutomationSettings`. Every clean, dry run, override check and history read goes through `engine->cleaning()`. `requireWritable` goes through `engine->settings()`. The checks keep what they assert. Read-only mode still allows a dry run that reports `wouldClean` and refuses a real clean with the exact message. The byte limit still adds nothing for repeated ids and ids of no item, so the total is 300 bytes. A client's `confirmed` flag is still refused while the app's own confirmation is honoured. Overrides are still filtered so that they never turn a safer action into a deletion.

Some edge cases need to hold across the split. `safeOverrides` without overrides must not look up the plan at all, so an unknown plan id gives `std::nullopt`, while with overrides the `planNotFound` error comes through. A real clean in delete mode still quarantines and stays restorable. With no history database, the defaults hold, `requireWritable` does not throw, and saving fails with `storageUnavailable` and "History database is unavailable". The read-only case depends on the cleaning part reading automation settings from the same `Settings` the engine hands out, so they cannot drift apart. I still need to check how the cleaning component gets its `Settings` reference.

The tests should pin down that every message string and error code comes out the same through the new accessors. They should also confirm that settings saved through `settings()` take effect in `cleaning().cleanForClient`, which the policy tests already exercise by calling `home.settings(...)` before each clean. Once all callers use the grouped interface, I need to remove any remaining references to the old flat methods, in other tests and probably in the app bridge, so the build stays clean.